The trie keeps its video ids as a mode flag plus two parallel tables, one of which is always empty. Callers have to set the mode and the matching table by hand and work out the video count themselves. I want one video-id value that knows its own mode and size, with the serialized bytes unchanged.

Right now the Trie carries id_mode, video_uuids and video_int32_ids side by side. IndexBuilder::build_trie moves both of its tables into the trie and sets the mode separately. propagate then takes the max of the two table sizes, because one of them is empty. The format tests poke at the same fields, setting id_mode to Int32 and filling video_int32_ids. Nothing stops a caller from setting a mode that disagrees with the table it filled, or from filling both. I'll replace the three fields with a single VideoIds value held in t.videos. It can be built from a mode plus both tables, which fits the builder, or straight from a PodArray of uint32_t or Uuid, which fits the tests. It exposes size(), so propagate no longer needs the max() trick.

The Int32 case has to infer the mode from the element type, so its bytes must still show the mode byte as 01. The expected hex strings in WorkedExamplesByteForByte stay exactly as they are. That pins down that the new representation serializes the same way, including the 4294967295 edge value and the 16-byte UUID case. The serializer, the reader and any other users of the old fields probably need updating too, and I still need to check where they are.